Records in the table now carry their own and their parents' monikers as text numbers rather than strings. Pedigree still builds its own hash table of moniker strings to link each record to its mother and father, so it no longer fits the records. It also rehashes text that has already been numbered. Pedigree should link parents directly by those numbers and keep the same results as before.

Today the Pedigree constructor hashes every record's Moniker into a TextIdTable. It keeps lastWithMoniker, which maps each id to the last record carrying that moniker. Its recordOf then looks up a parent moniker string and returns NoParent when the table has no such id. With Moniker, MotherMoniker and FatherMoniker now being TextId, that hashing is redundant. The moniker number itself can index the lookup. ParentRecords and FamilyIndex are moving the same way, and FamilyLinking numbers monikers compactly instead. For Pedigree I prefer the simpler direct form used in ParentRecords: a vector sized to the largest number seen plus one, filled with NoParent, where later records overwrite earlier ones. That keeps "last record wins".

The largest number has to include the mother's and father's monikers as well as the record's own. Otherwise looking up a parent moniker that no record carries would index past the end. Filling the vector with NoParent gives those parents no record, as before. An empty table must yield an empty vector, not one of size one, and recordOf is never called in that case. Unlike ParentRecords, Pedigree never special-cased the empty moniker, and I keep its matching as it was. Whether that is intended still needs a look. A test should pin down duplicate monikers linking to the last record, parents missing from the table getting NoParent, and the empty table.